The board-controls tests name the colour-menu entries and the toolbar's pen and fill colour buttons by bare numbers: 260 to 269 for the menu items, 205 and 206 for the buttons. A reader has to know the numbering to tell which colour or button a line is about, and a change to the ids would break the tests without saying why. The file-scope menu watcher also has a bare name, unlike the project's other globals, which now carry a `g` prefix. The tests should use the same names as the plugin's code and follow that convention, with no change in what they check.

Right now the test file builds its table of expected swatches from pairs like {263, 0x00172DE8, 0x00172DE8}. It sends MsgSetPenColor and MsgSetFillColor with 261 for "Brak", 260 for "inny...", and 263, 265 or 267 for particular colours. It clicks or locates toolbar buttons 205 and 206. The menu-tracking helper keeps its state in a file-scope MenuWatch called plain Watch. It is set in StartWatching, updated from WatchingFrameProc on WM_INITMENUPOPUP, WM_COMMAND and WM_ENTERIDLE, and read by the assertions afterwards.

None of this is wrong in behaviour. The problem is readability and drift. The colour-menu header drops its own MenuColorOther through MenuColorWhite constants and now pulls in common/board_window_state.h, so the ids probably now live in, or are reachable from, that shared header. The fuzzer already refers to CmdPenColor, CmdFillColor and the MenuColor names, and the other test helpers have moved to gCurrentAnswer, gAnswering and gRefusedClass, with module globals looked up as gBoardImageList and gCanvasDrag. This file is the odd one out.

I'll replace each menu id with its name: 260 is MenuColorOther, 261 MenuColorNone, and 262 through 269 run Black, Red, Yellow, Green, Blue, Navy, Pink, White. The button numbers 205 and 206 become CmdPenColor and CmdFillColor, matching the fuzzer's mapping. I keep the RGB values in TableColors and in the expectations as literals rather than reading them from the plugin. The tests exist to pin the actual colours, including Navy's different fill value 0x00E30707. If they took their numbers from the code under test, they would agree with any mistake in it. The expected menu layout also keeps its Polish texts as literal strings, one entry per line now that the names are longer.

One spot needs care. In BrakSwitchesOffAndKeepsTheColour, the check that an id outside the menu changes nothing sends 205. Using CmdPenColor there is honest only if the comment says it is a toolbar command, not a colour, so I'll reword the comment to say so. The "Down five times" comment in the pen-colour test depends on the item order, not on ids, so it stays as it is. The skip of the white swatch becomes a comparison with MenuColorWhite. The same goes for the DrawItem calls with 263, 266 and 269, and for the WM_MEASUREITEM item id.

Renaming Watch to gWatch touches every use: ReadMenu, the frame procedure, StartWatching, StopWatching and each assertion on acted, items, popupRect and commands. This is a pure rename with no logic change, and the 500-idle escape and the EndMenu path stay as they are. I still need to check that the test file's includes reach the header defining the MenuColor and Cmd names. The colour-menu header no longer declares them itself.

The check on this work is that every test passes exactly as before. A failure would most likely mean a name was matched to the wrong number, and the Navy pen-versus-fill split and the "Zielony" result after five downs would show it quickly. No new test is needed. The existing ones already cover menu contents, choice application, "Brak" keeping the colour, the colour dialog and swatch drawing.